At start-up the core never actually connects to the meter's serial server; the connect step is only a placeholder. Nothing drives the periodic work either: no clock display, no per-message processing, no connection supervision. The core should connect to the configured host and port when it starts and run the main window's timed work from then on. For a single run, such as a test, it should be possible to point it at a different server without editing the settings file.

The core today holds the field model, shared state, setup controller, decoder, measurement and kWh periods. Its `connectToMeter` step is an empty comment, and it owns no link object and no timers. I am adding a `MeterLink` member, built with a callback that hands each receive slot to `decoder_->DecodeMeterMessage`, and a `Scheduler` member that owns the three timers. Member order matters here. `link_` and `scheduler_` go after `decoder_` and `measurement_` because the scheduler takes references to both the link and the measurement. I expose both through accessors so other subsystems can plug in their steps. `Form_Load` starts the scheduler right after the instance lock, so the timers are already ticking while the first connect waits. The host and port are read once from `Remote_Host` and `Remote_Port`. Data arriving during the first connect is kept, and the first data after that is dropped, since it may start in the middle of a message.

For the per-run server I store an optional host and port pair rather than writing into `shared_.settings`. That way the settings file stays untouched and a later save cannot persist the override. The command line needs a matching `--server HOST:PORT` option, which probably has to be wired to `setServerOverride` in main. The start-up tests should set the override to a closed loopback port. The connect is then refused straight away, and `Form_Load` still has to return `Started`.